The simulation's attribute code reaches straight into the GUI. It pulls in the indicator bar and the attribute-details window, and it works out where to place the change popup itself. Because of this the simulation can't be built or tested without the screens. I want attributes to ask the screens for what they need, so the simulation's own tests and a headless run work without any GUI present.

Right now SIM_Attribute::ShowDetails calls GUI_AttributeDetails::Open directly. AddEffect walks up the parent chain, stopping at 64 steps or at a null parent. At each attribute that has a bar_, it digs into the GUI_Indicator, reads the bar's left, top and bottom, and shows the change popup at the bar's vertical middle, passing risingIsGood_. That ties the simulation to gui headers and to popup geometry. The fix is to replace both spots with calls on the simulation's screens interface, Screens(), from sim/SIM_Screens.h: OpenAttributeDetails(this) and ShowAttributeChange(a, shown). The include of sim/SIM_Screens.h replaces the two gui includes.

Moving the bar_ check out is intended. The screens implementation decides whether an attribute has a bar and where the popup goes. The loop still scales shown by parentFactor_ at each level and keeps its 64-step cap. Whether the bar_ member is still needed in the attribute itself needs a look. The GUI implementation has to take over the popup geometry, and the headless version should do nothing. A test with recording screens should pin down one ShowAttributeChange for the attribute and for each ancestor, each carrying the amount scaled by the factors below it.